The ray settings backup can bring back values nobody could have chosen, and the settings check lets them through. A damaged backup with MACHEPS set to infinity currently loads as if it were valid and gives NaN statistics. Infinite or huge accuracies, an unknown mode, source kind, energy distribution or file format, a non-finite single ray, and a negative plot limit or ray count also pass. Such settings should be refused with a message that names the field. A backup that fails the check should fall back to the defaults, and the command-line trace should refuse accuracies that are not below 1.

Today CheckRaySettings only looks at a few fields. It requires a positive maximum step when autoStep is off, N that is not negative, accuracies that are not negative and not both zero, and at least 14 field calls. Infinity passes the positivity tests: `inf > 1e-10` and `inf + x > 0` both hold, while NaN already fails them. LoadRaySettings returns whatever DecodeRaySettings produced whenever the block is long enough, so a corrupted backup with machEps = INFINITY goes straight into a run. The fix has two parts. I widen the check, and I make LoadRaySettings run the check after decoding. If the check fails, it resets to DefaultRaySettings and returns false, just as it already does for a short file. I prefer one check that both the dialog and the loader share over a separate sanitizer in the loader.

For the new rules I write the range checks in the negated form, `!(x >= lo && x <= hi)`, so that NaN fails them too. The maximum step also needs an explicit isfinite check, because only infinity gets past the positivity test. The accuracy finiteness check has to come before the "not negative, nor both zero" message, so that NaN gets its own message. Accuracies must be below 1, because a tolerance of 1 or more accepts any step. The other bounds are MACHEPS in 0..1e-6, minZStep in 0..1000 m, and mode between kModeSingle and kModeExternal. sourceKind is bounded only above by kSourceTwoSlits, so it is probably unsigned; that needs a look. energy is bounded only above at 2, and rayFormat must be 0..2. maxRaysPerGraph and previousN must not be negative, and all five single-ray start values must be finite. Each message names the field, and unknown enums include the value.

The CLI Ray path has its own accuracy checks. It needs a matching "below 1" refusal with exit code 2, and the header comments should describe the new rules. The tests should cover each new message, including NaN and infinity cases. They should also cover a saved backup with infinite machEps loading as false, with loaded.machEps back to 1e-15 and previousN to 0. Finally, they should check that the trace command rejects `--abs-acc inf` and `--rel-acc 1e308`.